After a route, summit or ascent is edited, its node in the geographic tree keeps showing stale data. The caption, image and counts stay old, and a route that just gained its first ascent still shows no children. The only way to see current data is to collapse and rebuild a whole branch, which also loses the selection. I want a single region, area, group, summit, route or ascent node to be re-read from the database in place. The node object should stay the same, and the selection should be kept. Editing a route's ascents should also update the summit's counters. When the record no longer exists, the caller should be told.

Today the header only has builders that read a level and attach it at once: regionenAnhaengen, gebieteAnhaengen, gipfelAnhaengen, wegeAnhaengen. They run the query, make the nodes and add them to the parent in one step. So I can't get a fresh node for one record without also inserting it. I'll split each level into a reader that returns the list of nodes without touching the tree: regionenLesen, gebieteLesen, gipfelLesen, wegeLesen, begehungenLesen. The existing attach functions become thin wrappers. The standard-region pointer becomes an optional out-parameter, and group expansion stays in gipfelAnhaengen, with gipfelLesen handing the groups back. Refreshing then means reading the node's level again, picking the matching row and copying caption, image and data into the existing TKnoten. That way knotenGeloescht never fires and currentItem stays the same. The child flag now comes from a KINDER column, so the SQL for regions and areas probably needs that column too.

A route also refreshes its summit, and an ascent its route, because counts like Begangen and AnzahlBeg roll up. If the record is gone, I return false and leave removal to the caller. The test should rename a route and add an ascent. It then checks the new caption, hatKinder, the summit counts, that nothing was deleted and that the selection is unchanged. Finally it deletes the row and expects false.